The simulation class still carries the name FluidSimCppPort, and its vector types are written through the MyAlgebra namespace throughout. The name says where the code came from, not what it is: a watercolor simulation. The class should be known as WatercolorSimulation, with its header renamed to match, and vec3 and vec4 should be spelled the same plain way vec2 already is. The reference plain step used by the tests must follow, so that it still builds and keeps checking the real step against the same behaviour. Nothing in the simulation's results should change.

This file holds the test reference step, plainStep. It takes the simulation by reference to FluidSimCppPort, includes the old header, and names MyAlgebra::vec4 and MyAlgebra::vec3 in several places: the deposit reference in the Contact struct, the paint argument to exchangePigment and its local deposit reference, the paint copy taken from panel.paintColor, and the surface gradient read when roughness is on. The production step and init files are being moved to the new class name, WatercolorSimulation, with a new header. The step scene helper is switching to the unqualified vec3 and vec4, as vec2 already is. Once the class and header are renamed, this file stops compiling unless it follows.

The fix here is purely mechanical. I include "sim/WatercolorSimulation.h", change the parameter type of plainStep and of the local hasStateForStep to WatercolorSimulation, and drop the MyAlgebra:: prefix wherever it appears. I could keep a typedef from the old name to the new one so that callers keep building, but that would leave the old name in use and leave the rename half done. Renaming in place keeps the reference in step with production. That matters because plainStep is meant to match WatercolorSimulation::step in behaviour, including its own copy of hasStateForStep.

The behaviour must not move. The guard in hasStateForStep stays the same: it still refuses negative particleCount, width or height, and it still checks array sizes before indexing. The gradient indexing, the roughness branch and the pigment exchange keep their arithmetic. The unqualified vec3 and vec4 have to resolve to the same types the MyAlgebra ones did. Production code and the scene helper use them bare, so this is probably already true through the new header, but I should confirm that they are not new, different structs with another layout.

The test scenes lose RecordingSim, so the tests now look for re-emitted particles by position and rest instead of through an overridden respawn. That is outside this file, but plainStep must keep working on a plain WatercolorSimulation. The tests that compare plainStep with step should keep passing unchanged, and a build that includes this reference is the first check. Any leftover use of FluidSimCppPort or MyAlgebra elsewhere in the project still needs a search.